Today tavikmaya repairs every infected file it finds in one go. Its only backup is an infected copy beside the file, named <name>.backup. Users on shared or large volumes want a safer workflow. First, review a dry run. Then repair exactly the files they approved, and only if those files have not changed since the review. Finally, be able to take a repair back later. They also want backups kept in a separate folder rather than next to each file. The command line must refuse combinations of options that make no sense, so that nothing is acted on by mistake.

Today Dispatch in main checks a few option conflicts, such as --state needing a sweep, a part or --watch. It then routes to PlanMode, MergeMode, PartMode and the rest based on options.parts, options.merge and options.part. There is no way to feed a previous report back in. The help text promises only one backup, <name>.backup, beside the file. To support review-then-apply I need three new options on the Options struct: backupDir, applyReport and undoReport. I also need two new modes, ApplyMode and UndoMode, which live in cli/review.cpp. The scanning side has to cooperate. The JSON line for each infected file must carry the content's SHA-256, its size, the backup path and the clean copy's hash, so that a later run can verify it is acting on the same bytes. On the worker side, SetBackupFolder takes the folder plus the PATH roots, so backups can mirror each file's path below its root.

In main itself, the work is mostly validation and routing. I check --backup-dir early. If it does not name an existing directory, the run exits with status 2 and prints "no such folder". That way a bad folder fails before any scan starts, not partway through a repair. I convert the path with maya::NativeFromUtf8 and use the error_code overload of std::filesystem::is_directory so nothing throws.

Then --apply and --undo. These modes take their file list from the report, so I reject several combinations with status 2. Both options cannot be given together. They cannot be mixed with positional PATHs. They cannot be used with --watch, --dry-run or any farm mode (farmModes > 0 covers --plan and its relatives). --undo also takes no --backup-dir, because the report already records where each backup went. I build one problem string and print it with the "tavikmaya: " prefix, matching the other messages. I place this block before the plan/merge/part dispatch, so a report-driven run never falls through to a sweep.

Why not just rerun a sweep restricted to the listed paths? A sweep would re-detect and repair whatever is there now. It cannot promise that the content is the one the user reviewed. Hash checks against the report close that gap, and the report is the natural unit of review. Undo follows the same pattern: it restores a file only while that file still holds the clean copy whose hash the run recorded.

The help text changes too. It should explain the numbered backups (<name>.2.backup, <name>.3.backup, ...) kept when a file is reinfected after a repair, and the three-step workflow of dry-run to review.jsonl, --apply to done.jsonl, then --undo. "-" is accepted for standard input. Tests should pin down the following. Each conflict message appears with exit status 2. A missing --backup-dir is refused before scanning. --apply skips a file whose hash changed since the review. --undo refuses a file modified after the repair. Backups land under DIR at the path relative to the PATH root.